When several workstations save production vouchers at the same moment, the stock can be overdrawn. Each save checks that the controlled ingredients are in stock before it starts its transaction, so two vouchers can both pass the check against the same units and then both consume them, leaving the stock below zero. Concurrent saves should behave as if they ran one after another: a voucher is accepted only if the stock left by the vouchers already accepted covers it, and the stock never goes negative. A refused voucher must still leave nothing written and must not tie up other workstations while its shortage window is open.

Today GRABARVALE_SERVIDOR explodes the formula, calls faltantes to check the controlled ingredients, and only then opens an Escritura, takes a number with tomar_numero and writes the voucher. The transaction makes the writes all-or-nothing, and the row lock that the counter update takes on paramet keeps numbers unique. But the stock check runs outside that lock. Two workstations can both read the same stock, both find it sufficient, and then take turns on the counter and both consume it. Nothing prevents the overdraw. The lock only orders the writes, not the decision that led to them.

The simplest fix builds on what is already there. Every save passes through the counter's row lock, so if the check runs after tomar_numero, saves take turns from check to commit and no other voucher can draw on the stock in between. I could instead lock the stock rows with a locking read, but that means touching the stock queries and choosing a lock order across ingredients. It would also add a second lock alongside one that already serializes every save. Moving the check is smaller and reuses a lock we rely on anyway. The cost is that saves are fully serialized, which they effectively already are at the counter.

There are two edge cases. First, the check must see vouchers committed by other workstations before this one got the lock. The counter update is the transaction's first statement, so any consistent read snapshot should be taken after the lock is granted. That probably holds under the server's isolation level, but it is worth confirming, and I will note it in the comment on tomar_numero. Second, a refused voucher now already holds the lock and has bumped the counter. It has to call w.deshacer() before mostrar_faltantes, so the counter goes back and the lock is released before the window waits for the user. Otherwise one user reading a message would stall every other workstation. Rolling back also means a refused voucher does not use up a number.

The surrounding comments need updating: the file header, which describes the check as happening before the transaction; the comment on tomar_numero; and the declaration's comment in the header, which should say that saves take turns and that two vouchers never both pass the check on the same stock.

For the test, the existing ConcurrentSavesNeverShareANumber already contains the fork-and-pipe harness: children wait on a start pipe, then each writes its results back. I want to reuse it rather than copy it, so I will lift it into a helper template that takes the number of processes, the number of saves and a callable, and returns all results. Because the helper returns a value, ASSERT_* cannot be used inside it, so those checks become EXPECT_*. The existing test then just supplies its lambda and keeps its assertions.

The new test should pin down the overdraw exactly. With 1000 units of ZCOMP0001 held and each voucher asking for 100, 4 processes saving 5 vouchers each make 20 requests for stock that covers 10. Exactly 10 results should be positive, the stock should end at 0, and filas_propias("vales") should count 20, two rows per saved voucher. It runs with show_shortage false so no child opens a window. Before the fix this should fail intermittently with more than ten passes and negative stock.